CreateMeshFromVox silently overflows when a voxel grid is large enough that its lattice has more shell points than a signed 32-bit index can number, which can give corrupt meshes or undefined behaviour. Such grids should be refused up front with a clear std::length_error.

Today the voxel mesher sizes its lattice from the grid's rows, columns and levels and numbers shell points with plain int indices. A grid with 2^31 - 1 rows already produces 2^31 points in the level-0 lattice plane alone, one past what a signed 32-bit index can hold. The arithmetic then wraps, and nothing stops the mesher from walking off into bad memory. The fix is to count the lattice points in a wide type before any allocation or indexing, and to throw std::length_error when the count exceeds the int range. I prefer this to widening every index to 64 bits, which would touch a lot of mesh code for sizes nobody can really mesh. Silently clamping the grid would hide the problem.

The check has to run before anything reads the grid's data. It must also not depend on the grid having any bytes, because a 0-column matrix is a legal edge case. The test pins exactly that: a CV_8UC1 matrix of int max rows and zero columns holds no memory but still has an oversize lattice. It must throw std::length_error rather than a cv::Exception, so it stays separate from the existing byte-type rejection. Callers such as the relief stacking probably need a look to make sure they let this exception through.